Several window source files under arrangements each keep their own private copies of the same two Latin-1 conversion helpers, `Latin1` and `DaLatin1`. They translate between std::string and QString. I want a single shared definition so the copies cannot drift apart and any future fix happens in one place.

Right now this file defines `Latin1` and `DaLatin1` in its anonymous namespace. The first builds a QString with QString::fromLatin1, using the string's data and size. The second goes back through toLatin1 into a std::string. At least two other window files carry identical copies. Since each copy has internal linkage there is no clash, only duplication. I'll move them into one header, arrangements/TestoLatin1.h, include that here and in the sibling files, and delete the local copies. I'm keeping the names and behaviour exactly as they are so every call site compiles unchanged.

The shared versions have to sit in namespace vuded, so unqualified calls still resolve from inside the anonymous namespace. If they're defined in a header they need to be inline, or declared there with one out-of-line definition, to avoid multiple-definition errors. Other files may hold more copies and still need a look. A test should pin down that round-tripping bytes 0x80–0xFF through both functions is lossless, and that an empty string converts to an empty string both ways.